The leaf fast path that decides whether an element is read directly or left to the events costs too much. It checks every later state's name against the element once to decide whether tests and takes are mixed, then checks all of them again after reading, to find which states to feed. The common case has only one state, yet it still builds and walks this machinery. I want the single-state path to be cheap and each name compared at most once, with the same observable results: the same states fed, in the same order.

Right now a lambda `names_it` answers whether state `i` names the element. It requires that the state is not idle and that its matcher is either the same short name as `states_[first]` or matches through `names<false>` with `room_after(qname)`. The first loop uses it to set `tests`/`takes`. After `use(first)`, a second loop calls it again for every `i` and feeds the matches. So each other state pays for the name comparison twice, and `room_after(qname)` is recomputed inside every call.

My plan is to run the comparison loop only when `first + 1 < end`, and to mark that branch unlikely. Inside it I hoist `room_after(qname)` and the first state's matcher, and record each matching state as a bit in a 64-bit mask. The second pass then walks only the set bits, using ctz, in increasing order, which keeps the original order of use. A bit mask is simpler than a side vector and cannot allocate on this path. If `end - first > 64`, there are at least 64 candidates, so I return `xml::Wanted::Yes` and let the events handle it, which is always a correct fallback. The `tests && takes` check can only become true with other states, so it moves inside the branch.

One subtle point is that a test which settles its filter during `use` can leave a later state idle. The old recheck caught that through `!s.idle`, so when walking the mask I still check `idle` before calling `use`. The name match itself is now decided once, before reading. I should still confirm that `use` never changes `states_[first].at` or the size of `states_`. Tests should pin down the single-state case, several states mixing tests and takes, a test that idles a later state, the order of use, and the fallback once there are 64 or more candidates. Separately, `push_open` keeps its depth bump inline and moves the name-keeping path out of line.